Installing an update fails on packages made the usual way, with `tar -C tree -czf package.tar.gz .`, because their first entry is the folder "./" and every other name begins with "./". The installer should accept such a package as the package's own tree and install it normally. It must still refuse a package whose "." entry is a plain file.

`install_package` unpacks a package into `versions/<version>` and switches `current` to it. Going by how it behaves, the entry checks probably treat "./" as an odd or hostile name. The end-to-end test builds its packages with `tar -C tree -czf ... .` and runs them through the updater, so that path has to work. My guess is that the entry for the package's own folder is being read as something to create or refuse, rather than as the tree root that is already there. The fix is to normalise a leading "./" away, and to accept an entry that names the root itself only when it is a folder. I would not loosen the path checks more generally, because the hostile-package cases have to keep failing.

The edge case is a plain file named ".": there is no folder there, so the whole install must fail. I still need to check that `RefusesHostilePackagesAndChangesNothing` covers "../" and absolute names after the normalising. The new test installs 1.4.0 from a package listing "./", "./bin" and "./bin/threadnest_desktop", then reads the installed program back and expects "new program". It also checks that a package with a file entry "." is refused.